The config check reads the node list and rules, and it should handle very large node lists without trouble. It may read those sections one item at a time, but it must give the same verdict it would give for the whole document. Anchors, aliases and merge keys that reach across items or sections must still resolve. Sections may come in any order. When a key repeats, the first one counts. A fault late in the file must still be reported. Type errors should name the line of the offending value so users can find it in long files.

Reading proxies and rules item by item is tempting for long node lists, but YAML lets a document refer across its own structure. A node can merge an anchor defined in an earlier item. A whole node list can be an alias to something anchored under an unrelated key, or anchored under proxies and reused elsewhere. A top-level merge key can supply the node list. Any streaming reader has to resolve all of these exactly as a full decode would. Otherwise the check accepts or refuses configs differently from the loader it is meant to vouch for.

Order matters too. Rules and proxy-groups may come before proxies and name nodes that have not been read yet. So references can probably only be checked once every section has been seen, not while the nodes stream past. Repeated keys need the same care. Between an explicit proxies key and one arriving through a merged map, the explicit one wins, even when the merged list is broken. Between two literal proxies keys, the first counts. A naive reader would probably take the last one, or the first list it meets, so both cases need pinning.

Precedence of faults is the subtle part. If a node is broken and a later part of the document has a structural fault, such as a merge of a non-map, the document fault must be what the user sees. A streaming reader that stops at the first bad node would report the wrong thing. I will therefore keep reading to the end of the document before settling on a node-level verdict, and let parse-level errors outrank node errors. Other document faults need the same treatment. A node list cut off mid-flow should surface the parser's "yaml: " error. A node or list that contains itself through an alias must end with "nested too deeply" and not recurse forever. A merge of a scalar should give "map merge requires". A node made invalid only by what it merges, such as an unknown cipher, should report the merged value ("unknown method: rot13").

Rules need the same item-by-item treatment. A rule that is a sequence or a map, sitting after valid rules, must still fail with the usual unmarshal-into-string message. That message should carry the line of that item, not of the rules key or the document start. The same holds for scalar type errors, such as a non-integer mixed-port separated from the top by blank lines. If line numbers come from the item's own node position, both cases work. If I re-decode detached fragments, the positions would probably be lost, so I need to look at how positions are tracked before choosing.

Long lists are the reason for the work, so they also need a test. It should use a list of three thousand trojan nodes with a group naming the first and last, which must pass. A duplicate of the first name appended at the end must be caught with "proxy n0 is the duplicate name". A vless node without uuid appended after them must report "proxy 3000: key 'uuid' missing", proving the index counts through the whole list.

The tests will be one table of whole-document verdicts, each case with a label and a message fragment that must appear along with level=error. There will also be a separate long-list test and a test that type errors name lines. All of them go in this test file using the existing run and with_nodes helpers.